When someone watches a recorded game, the menu still offers "[key] Daily run <day>" and shows today's daily best, as though a daily run could be started from inside the recording. While watching a recording, no daily run should be offered.

Right now `ScoredPlay::notes()` works out `today` for the Menu state from `current.day`. When that is empty, it falls back to `dayName(lastSeconds_)`. It then always passes `keeper_->best(today)` to `menuNoteLines`. In turn, `menuNoteLines` always adds the "Daily run" line when not in a daily attempt. So a watched recording gets a daily offer it can't honour. I use `options_.keepScores` being false as the sign of a watched game. In that case `today` stays empty, the daily best passed along is 0, and `menuNoteLines` leaves out the daily line when `today` is empty. A daily attempt still keeps its own `current.day`.

Using empty `today` as the signal fits better than adding another bool parameter. The header comment says it means "none can be started". Passing 0 also keeps `keeper_->best("")` from being read as the daily best. I should still check that `keepScores` is false only for recordings.

Tests should cover three menus: a recording (no daily line, no daily best), a normal free-play menu (both present), and a daily attempt (unchanged).